When the advanced nutrient filter is on, every keystroke in the food name search runs the whole filter condition over every food again, together with the name pattern, group and ordering. On a full food table this makes typing slow, even though the filter has not changed between keystrokes. The search should stay just as quick with the advanced filter on as with it off. It must still list exactly the same foods, in exactly the same order, as a single statement holding the filter would. When the filter or the underlying data changes, the results must follow that change.

Today FoodCatalog::search builds one statement with orderedStatement(settings, everyFoodGrouped()). When settings.advanced is set, the compiled filter conditions are probably folded into the WHERE of that statement. So each search makes SQLite judge the filter against every food again, although only the name pattern usually changed. The keys come back through RecordCursor::integerKeys as one joined text, and fetch reads rows in windows by key.

I plan to split the filter out. I compile the condition with AdvancedFilter::compile only when advanced is on. I run the name, group and order statement on a copy of the settings with advanced cleared. Separately, I read the NDB_No values that pass "SELECT NDB_No FROM ABBREV WHERE 1" plus the condition and keep them in a QSet. The name search's keys are then narrowed to that set while integerKeys splits them, so the statement's order is kept. That needs integerKeys to accept an optional keep predicate, which also avoids building a full list and filtering it afterwards.

The kept set is reused only while three things hold: the condition's sql and values are unchanged, and Db::dataVersion matches. search is const, so the cache members are mutable. An empty condition sql takes the plain path.

Folding the set into SQL as an IN list would be heavy on tens of thousands of keys. A temp table would add lifecycle trouble, so checking membership during the split is simpler.

Edge cases are a filter that keeps every food, one that keeps none, and an advanced setting with no filter strings. Ties in the frequency order matter too, because the order must come only from the name statement.

The test should compare the catalog's keys with those of the one combined statement, across letters, runs, groups and frequency order. It should then change a food and search again, to prove the kept set is read anew when the data version moves.